The node's configuration file is encoded and decoded by two separate hand-written walks over the same keys. The encoder spells out every key and omit-empty rule, and the decoder repeats the keys with their own case-insensitive matching and its own per-type error texts. Adding or renaming a setting means editing both places and keeping them in step, and nothing catches a mismatch. The key order, omit-empty behaviour, lenient decoding and the exact Go-style type error messages should stay as they are, with each setting declared once and both directions following that declaration.

Right now encodeAgentConfig builds the object by hand. It always writes server_url and token. It writes the other keys only when they are non-empty, and carry_comic_vine only when it is true. decodeAgentConfig runs a chain of keyMatches comparisons, one per key, and hands each value to Decoder helpers: str, boolean, list, a map template that takes an element lambda, and a special outbox routine for taskEvent. The helpers and the map calls carry the Go type name as a literal string, such as "map[string][]string" or "[]main.taskEvent". So the key list appears twice, the type names a third time, and taskEvent's fields are matched by hand in yet another place.

The protocol records already have a pattern for this: a static fields(Self&, V&) that visits each key with its member and an optional mark, plus a generic writeValue that walks it. I will give agentConfig and taskEvent such field lists, marking each key after token as kOmitEmpty. I will also move writeValue, the fieldMark enum and the isList and isMap traits into a shared record_writer header. The protocol records file currently keeps its own special case for taskEvent through a free taskEventFields function. That special case can go once taskEvent has a fields member. After that the encoder is a single records::writeValue call. For carry_comic_vine, isEmpty falls back to false for a bool, so I need to check that kOmitEmpty on a bool gives "omit when false" the way the old code did. If the shared isEmpty only treats things with empty() as empty, then false would start being written. I need to look at that before relying on it.

For decoding, the cleanest fit is a reader that uses the same fields list. For each key in the document, it visits the fields with a lambda that matches case-insensitively, and the first match wins. The lambda then calls a generic value<T> that dispatches on type with if constexpr. Strings and bools ignore null and report a type mismatch. Lists are cleared on null, rejected when the value is not an array, and otherwise replaced whole, with each element read recursively. Maps are cleared on null, rejected when not an object, and merged entry by entry. A nested record is left alone on null, rejected when not an object, and otherwise read recursively with a "key." prefix, so an outbox field error reads task_outbox.on. Deriving the type text from a goType<T> template removes the literals. It gives string and bool for the leaves, prepends "[]" for lists and "map[string]" for maps, and uses "main." plus goName for records. The struct name in the message comes from agentConfig::goName.

Some edge cases have to behave exactly as before. A null outbox element must still push a default taskEvent. A number element must push a default and record "main.taskEvent". A wrong-typed list element must push an empty string while the other elements are still kept. The not-an-object document goes through problem with an empty key, which produces "agentConfig." followed by the type. Only the first problem is recorded. Unknown keys inside outbox entries are ignored.

One subtlety is the visit lambda's default mark parameter, unsigned = kAlways. The field lists pass a third argument for some keys, so the reader's lambda has to accept it and ignore it.

A table test should check each of these error texts and the decoded result: the wrong-type cases for string, bool, list, map, map of lists, map of bools, outbox as object, outbox element and outbox field. It should also cover that only the first error is named, that null empties a list or map, and that keys differing only in case are matched. A round trip through encode and decode should reproduce the config, and the encoded key order should match the field list.